When the show-window command brings a window forward, it remembers that window as the last focused one at a different point, and probably on a different thread, than the startup path that shows windows in order. Both paths should show, focus and record the window the same way, on the main thread.

Today `show_window` posts a closure to the main thread that calls `show()` and `set_focus()` and logs each failure. After awaiting that closure, it calls `set_last_focused_label(*app, *label)` back in the coroutine, which is probably not on the main thread. `show_windows_in_order` does the same three steps inline on the main thread, with its own copies of the log messages. Because the label is recorded after the await, a focus change that lands between the two steps could be overwritten by a stale label.

I'll move the whole sequence into one shared helper, `show_and_focus(app, window)`, next to `build_managed_window`, and declare it in the header. Both call sites will use it, and the label will be set from `window.label()` inside the same main-thread step. In the closure I capture `*app` by value, since the coroutine's `app` object should not be referenced across the post. The outer `log_window_failure` on the awaited result stays; it now mainly reports a failed dispatch. A missing window still returns an empty `Json` without touching the label. A test should check that after the command the last-focused label equals the shown window's label, even when show or focus fails.